Engine E's state reserves its touch-area images and beam lists at a fixed size for the widest layout and the most lights, whatever the device actually has. That memory should instead be sized for the device's layout and light counts, and the Model87 test rig must keep initialising and running engine E.

Right now the rig constructor fills the area's insets from the setup and calls TouchEngineE_Init. It never gives the engine any working memory, because the images and line pools were arrays inside the area. Once the area only holds pointers, AttachMemory refuses a null or too-small block, and init probably fails through it. So the rig has to supply a block of EngineEMemoryBytes(setup.layout, setup.lightsX, setup.lightsY) bytes before init.

Bring-up's EnsureEngineEMemory uses the kernel allocator, which is wrong for a host-side rig. I'll keep a memory_ vector of uint64_t as a member instead. Word elements keep the base aligned for the bit images, which are cast to uint64_t*, and I round the byte count up to whole words. The block is zeroed, the way bring-up allocates it zeroed. memory_ has to be declared in the rig's header and live as long as state_.

If the light counts are degenerate (fewer than 2 on either axis, or too many words), the size comes back 0. The vector is then empty, and the engine should reject it, leaving ready_ false.

A test should pin down three things: the rig is ready for normal setups, it is not ready for degenerate light counts, and touch results stay the same as before the memory moved out.